On the embedded web page, a finger can only tap or scroll. There is no way to select the page's text by touch, so a reader can't mark a passage of a lecture to copy it. The wanted behaviour: a finger held still for a moment and then moved selects text from where it landed, the way a mouse drag does. A quick move should still scroll.

Today EnginePage::pressAndDrag sends a button press at one point, a single motion with button 1 held at another, and optionally a release, all in one call. That suits a scripted gesture but not a live finger. The view only learns where the finger goes as it moves, and it learns when it lifts later, so the press, each move and the release have to reach the engine as separate calls. I'm splitting the call into press, dragTo and release, each scaled by pixelsPerPoint and each skipped when the page is cutShort. Before the press I send a motion to the same point so the engine knows where the pointer is; otherwise the press might land against a stale position. The motion from dragTo keeps GDK_BUTTON1_MASK, and I put the same mask on the release state so the engine sees it as ending a button‑1 drag.

In WebView, a touch that leaves the tap slop after at least kSelectAfter presses at the start point and drags to the current one. Later moves only drag. Lifting or cancelling releases, so the engine is never left with the button down. I'm also dropping the loading_ guard in touchesEnded, so a selecting finger still releases while a load is in flight. A test should tap a field and type into it, then hold and drag across a paragraph, and check that window.getSelection() holds more than a few characters.